At start-up the game is meant to find out whether saves can be written at all, so the player hears about it then rather than at the first save. Today only one case is caught: something that cannot be cleared from under the temp file's name, such as a folder. A folder where no new file can be made, such as a read-only one, passes the check, and every later save fails. The check also runs only after the save files have loaded. Any write made while loading can therefore run into a stale temp file.

Now, `tempFileBlocked` gives up early when the temp name is reported missing. Otherwise it removes whatever is there and calls the name blocked only if `exists` still answers `kFileThere`. So it asks only "can the name be cleared?" and never "can a file be made here?". A read-only folder with no stale temp file looks fine, and so does a folder that answers unknown. In `loadSaveFiles`, every `file->load()` runs before this probe. If loading does any repair writes, they happen before the stale temp file is cleared.

I'll make the probe show that a save can land, not guess from `exists`. It removes whatever stands at the name, a link as itself rather than what it points to. Then it opens the name with `kOpenCreate`, and a failure means blocked. On success it closes and removes the file again. Create mode fails when the name is still taken, so one open covers both the uncleared folder and the unwritable folder. The early return for a pending save that may still lie in the temp file stays as it is. In `loadSaveFiles` the probe moves ahead of the loads, and each file is loaded and marked `m_unwritable` in a single pass. `kReadAttempts` goes too; any remaining uses still need a check.

One edge case: a card that fails a single create now reports saves as blocked for the whole session. That is the intended trade-off, but it is worth noting. Tests on the memory file system should cover these cases: a folder at the temp name gives blocked; a failing open gives blocked; a stale temp file is cleared and not blocked; the probe leaves no file behind; and the probe runs before any load.